Deleting a QSO from the contest log gets slower as the log grows. Finding the record to delete means walking every logged contact. Removing it shifts every later record. Re-marking which copy of that QSO counts walks the whole log again. Late in a busy contest, each delete costs time proportional to the whole log, while intake and the call check already cost the same on a log of any size. Deleting a QSO, and re-marking duplicates after it, should also cost about the same however many contacts are logged, with no change to which record is deleted or how duplicates are flagged.

Today `ContestLog` keeps its records in a `std::vector<CInfo>`. Beside them it keeps hash maps of counts for the intake and call-check keys. `removeQso` asks `countSameQso` whether any match exists. It then walks every record by index, remembering the first match for call, band and mode and stopping early at one whose time matches. `removeAt` erases from the vector, which moves every later record. `markDuplicates` then scans the whole vector again. The counts only answer "how many", never "where", so removal has nothing to look up.

I want the same-QSO map to hold the positions of that key's records in log order, instead of a count. `countSameQso` becomes that entry's size, and `markDuplicates` walks only that entry. Plain indices into the vector would break on every erase, because the later records shift. So I will move the records into a `std::list`, where erasing one leaves the other iterators valid and appending leaves existing ones alone. The other count maps stay as counts. The three-part key is now built straight from its parts rather than by extending the two-part key, and the `index` helper is renamed `tally` so the name no longer clashes with the position index. When a record is removed, its position is found within its own key's entry, which is short. The entry is dropped once it is empty, and `empty` clears the list and every map. Callers of `at` and of the vector-typed `records()` need updating; `removeQso` is one of them, and others probably need a look.

The choice of record stays the same. With a usable time, the first match at that time in log order is removed; otherwise the oldest match is. The span that `sameQso` returns must not be used once the log changes, so `markDuplicates` queries afresh after the removal. Tests should cover these cases:
- Removal by time picks that record, and removal without a time picks the oldest.
- The oldest remaining copy ends up not marked as a duplicate.
- Counts are correct after removing the last copy of a key, and after emptying the log and appending again.